The `fit` docstring says nothing about how Dask arrays or DataFrames are handled. It should explain how they train, how weights are treated, what `estimator_` and `X_` hold afterwards, and that results can differ from in-memory training. Users otherwise get surprised by different trees or weight sums.

The `kFitDoc` string today ends at the Returns section ("self : object / Fitted estimator."). It says nothing about the dask path, even though fit probably dispatches Dask collections to xgboost.dask on the current distributed client. That is worth checking against the fit implementation before I write it down. Users passing dask data cannot tell that a validation pass runs over the partitions first. That pass raises the same errors as the in-memory path. They also cannot tell that zero-weight rows are dropped and that weights are normalised per partition. The weight sum then differs from numpy's pairwise sum by a few ULPs.

I am adding a Notes section in numpydoc style after Returns. It covers those points, says that `estimator_` becomes the in-memory xgboost estimator of the trained booster and that `X_` is the dask collection, and warns that the distributed histogram may build different trees. I am keeping the text in the docstring, not in a separate guide, because users read it at the call site. A docstring test can pin down that the Notes header is present and that `__doc__` still starts with the signature line.